Several source files in the text and font code have lines longer than the project's line width. Examples are long one-line function bodies, long statements, and a test case table that packs two cases onto one row. These lines make diffs and side-by-side review harder. I want the code brought back within the limit without changing any behaviour.

In the envelope test, the `cases` array of `TCase` puts two initializers on each row. The second row stays within the width limit, and the last entry already sits on its own line. The same width problem appears in other places. There are also one-line bodies like `Q` and `Flag`, which fit within the limit, and the `LogRing.Echo` lambda. There are long single-statement `if` and `for` lines in the dialog constructor and in `BuildFontList`. There is also the `StrokeOutline` signature. A trailing comment in the stroke-preview test is out of alignment with the comment on the line below it.

I'll match the formatter's usual output, which is one case per row, and not hand-wrap lines at arbitrary points. That way a later formatting pass does not undo the work. Nothing semantic changes. The test cases, the order they run in, and the justify loop all stay as they are. The existing tests should still pass unchanged, so no new test is needed. After this, a repeat formatter check over these files should report nothing.